Processes launched on a given X display can't be given command-line arguments today. They always start with an empty argument list. Callers need to pass arguments to the program they launch on a display, and existing callers that pass none must keep working unchanged.

StartOnDisplay builds a QProcess with the system environment plus DISPLAY and the caller's settings. It sets a child-process modifier so the child gets SIGKILL when its parent dies, forwards stderr, and sends stdout to the null device. It then calls start(program, {}) and waits up to 10000 ms. The empty braces are the whole problem: there is nowhere to put arguments. Callers could try to pack flags into the program string, but QProcess::start with an explicit list treats program as the executable alone, so that would not work cleanly.

I will add a QStringList parameter and pass it straight to start. In the header I give it a default of an empty list, so existing call sites compile and behave exactly as before. The header also needs to include QStringList. A test should check that arguments reach the child verbatim, including ones with spaces, and that calling without arguments still starts the program.